`zel_inspect stats --svg FILE` overwrites whatever FILE names. One slip, such as passing the distance file or another result file as FILE, destroys data the user cannot get back. A write that fails partway also leaves half a picture where a good one used to be.

stats should replace FILE only when it is a picture zel_inspect wrote itself. Any other existing file must stay untouched, with stats ending in status 1. That refusal should come before the possibly long walk of the pair. A failed write should leave the old file as it was.

Separately, check's verdict should read "1 grid point" and "1 pair" in the singular.

At present, run_stats walks the pair, renders the histogram and then calls platform::create_or_replace_file on request.svg_file, writing the SVG into it directly. Nothing checks what the file held before. If the user mistypes the name and it hits a .ngdbin or .ngibin, that file is truncated and lost. If write_at or close_file fails, the target is left partly written. Either way the damage appears only after the walk, which can take long on large files.

I want a cheap test that tells "a picture we wrote" apart from anything else. A fixed opening works if every picture starts with it. So render_distance_svg should begin with svg_opening, an XML declaration followed by a zel_inspect comment, declared beside it in the statistics header. I will add may_replace_svg. It returns true when the name does not exist. Otherwise it reads the first svg_opening.size() bytes and accepts the file only if it got exactly that many and they match. A shorter file, an unreadable one, or one whose open or read fails is refused, and the reason names the file. I call this right after the pair opens and before the walk.

Checking the ".svg" suffix would not do, because a user can name any file that way. Opening with create_new_file on the name itself would also be wrong: it would refuse to replace our own earlier pictures, which is the common case of rerunning stats.

For the write, write_svg creates svg_temporary_name(name), which is name plus ".zel_inspect-tmp". It writes there, closes, and only then renames the result over name. Because the temporary only adds a suffix, it lies in the same folder, as rename_file requires. On any failure after the temporary is created, I remove the temporary and return the error, so name keeps its old contents. If a stale temporary already exists, create_new_file fails and the message names the temporary so the user can clear it. There is still a window between the check and the rename in which name could change, but the check is only meant to catch mistaken names, not a concurrent writer.

This needs rename_file and remove_file in the platform layer. On POSIX they use ::rename and ::unlink. On Windows they use MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA. The other backends, including the one that injects fake I/O errors, forward to host. The help text must say that --svg replaces only zel_inspect's own pictures and otherwise ends with status 1. While I am in run_check, the verdict should use pairs_text and a singular "grid point" when ngp is 1. The help and point-range parsing are being reworded at the same time, but those are separate.

Tests should pin down several things:
- An existing non-picture file given to --svg is byte-identical afterwards, and stats returns status_failed with a "will not replace" message.
- A file shorter than the opening is refused.
- A picture from an earlier run is replaced.
- The refusal happens before the walk, ideally by checking that no statistics are printed.
- A write or close failure, using the fake-error backend, leaves the old picture intact and no temporary behind.
- svg_temporary_name gives the expected suffix.
- Rendered output begins with svg_opening.
- check on a one-point, one-pair file reads "1 grid point, 1 pair".